The recorder's output writer works out where each record ends by reading every record's length back out of the bytes it was handed. It relies on this to split a batch across the files of a ring sized by bytes, and to stop at a whole record when a slow stream reader is given up on after a stop. The capture side already knows each record's size, lines and time, so the writer should take that knowledge from whoever built the records and never decode the bytes. Ring splitting, per-file starting lines and time, and stream give-up must behave exactly as they do now.

Today `write` takes a plain `QByteArrayView` of whole records. To find record boundaries the writer reads each record's header: `le32` pulls the length field at offset 8, and `recordLength` adds `stream::kRecordHeaderSize` to it. The stream path, `appendStream(data, size, records)`, gets only a flag saying whether the bytes are records, so it has to walk headers to find where the record it is part-way through ends. Rotation probably also has to look into the bytes for the lines and time a new ring file should start with.

So the writer is parsing its own output format back out of bytes it was given, when the producer knew all of it when it built each record. I want `write` to take a records view: the bytes plus one entry per record giving its size and the lines and time the next file would start with. Inside the writer, `recordEnd` and `wholeEnd` then sum entry sizes instead of decoding headers. I could instead keep the parsing and move it into a shared helper. But that still means reading the bytes back, and it ties this file to the header layout I am dropping from its includes. The session's queue has to become an indexed `stream::RecordBatch` anyway.

While I am here I am splitting the long functions so each step can be read alone. `open` becomes `openStandardOutput`, `openRing` and `openTarget`, with the FIFO wait in `waitForFifoReader`. `appendStream` gets `nextPiece` to choose how many records go to the current file, `waitForStream` for the poll wait and the grace limit, and `giveUp` to count what is left.

Edge cases. The file header is written with no entries and has to be one whole: its end is 0 when nothing has been written and its full size otherwise. A ring sized by bytes must still put at least one record in every file, even when that record alone is bigger than the limit. Otherwise a file would hold only its header, or splitting would never advance. When the grace runs out mid-record, writing stops at that record's end, and records not yet started are counted as not written. A byte offset that falls exactly on a record boundary must map to itself, not to the next record's end.

Other code has to follow. The session queue carries the index, `room` checks a record count as well as bytes, and the data-lost marks store an entry so they can be handed over as a one-record view. Tests should check three things, all against what the current writer produces. First, that ring files split at the same boundaries, with one oversized record alone in its own file. Second, that a stream cut off after the grace ends exactly on a record boundary and reports the right lost count. Third, that each new ring file starts with the lines and time taken from the entries.